The mapping key index keeps its own record of which pair slots are still live and converts between slots and positions itself. The pairs now keep slots of their own, so this record duplicates theirs and can drift from it. The index should rely on the pairs' slots alone. It should answer lookups in those slots and let the pairs map them to positions. It should also stay usable when the pairs close their holes, rather than being thrown away and rebuilt. Removing a pair anywhere must still cost the index no renumbering.

Today KeyIndex keeps a private Fenwick tree, LiveSlots, with one 0/1 count per slot it has ever handed out, plus next_slot_ and live_. Each pair gets the next slot when it is appended. An erase clears that slot's count. position_of and slot_of translate between a slot and a position by prefix sums, or take a shortcut when live_ equals next_slot_ and nothing was removed. Every answer the index gives, including find_text, positions_of, last_of and opaque_positions, goes through that translation, and erased is told a position that it turns back into a slot.

The pairs now hold slots themselves: a removed pair leaves a hole, and a later slot stays where it is. That makes LiveSlots a second copy of the same information, kept in step only by the edit notifications. I could keep the tree and check it against the pairs, but that is exactly the duplication that can go wrong. Instead I drop LiveSlots, next_slot_ and the two translation helpers entirely. The index then stores and returns the pairs' slots, and callers map a slot to a position with the pairs' own position_of. So the API names change to say slots: positions_of becomes slots_of and opaque_positions becomes opaque_slots. rank_of and erased take a slot. appended takes the pairs rather than a key, because the new pair's slot comes from the pairs (it is their last). live_ stays as the count behind size().

The new obligation is compaction. When NodePairs closes its holes, every slot shifts to equal its position, and the slots the index holds would then be stale. Rather than discard the whole index, I add a renumber call that the pairs' owner makes just before compacting. It builds a map from old slot to new slot. SlotList::renumber applies that map in place. The map is monotonic, so each list stays ascending with no re-sort, and the single inline slot is handled as well as the spilled vector. SlotTable::renumber first drops entries whose list has become empty, because erase leaves empty lists behind, then renumbers the rest. Erasing entries shifts their indices, so the buckets must be rebuilt; I do that by regrowing at the current bucket count. Both the text table and the value part need this treatment, including the opaque list.

Edge cases deserve care. A key whose every pair was erased must disappear at renumber, not survive as an empty list that could confuse distinct_keys. An index that was never built, or that has only one of its parts, must renumber whatever it has. Slots are stored in 32 bits, so I keep the narrowing in one helper. The header comment has to be rewritten too: it should say the answers are slots in pair order and that the pairs convert them.

Callers outside this header need a look. Every place that used a returned position directly now has to pass it through the pairs' position_of. Every erase notification has to pass the slot the pair held, not its position. The code that compacts the pairs has to tell the index first.

Tests should convert answers through position_of, since loaded pairs have no holes and their slots equal positions until something is removed. They should pin down several things. After erasing pairs in the middle, later pairs keep their slots, and lookups still map to the right positions. rank_of stays right after removals. After a compaction, slots equal positions and lookups still agree with a brute-force scan of the keys. Keys emptied by erasure are gone from the tables after compaction.